The source doesn't match the project's formatter style. Short one-line function bodies and hand-wrapped parameter and initializer lists differ from what the formatter produces. Running the formatter should leave the tree unchanged, so formatting noise stays out of real changes. Behavior must not change.

In this file, QxSetClock, GetTickCount and Sleep are each written with the body on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so each of these gets flagged. The fix is purely mechanical. I expand each body onto its own line and leave the logic alone: g_clock.exchange(clock), CurrentClock().TickCount() and CurrentClock().Sleep(ms) stay exactly as they are. I'd rather run the formatter over the tree than hand-edit just these spots, because files elsewhere drift the same way.

Elsewhere this means rewrapping the AfxBeginThread declaration to the column limit. The test file also needs work: the expected byte table gets realigned, and the lambdas in the read-past-end table move onto multiple lines. Values and semantics must stay identical. The existing tests are the check. They should pass untouched, and a formatter check should report no diffs afterwards.